The "Automation in progress" window ends an overnight automation when Return or Enter is pressed by chance, because Stop Automation answers those keys. Only a click on the button, or Space on it, should stop the run. The window can also be released while its Information box is still open, which tears the box away from under its own event loop. The window should wait for the box to close before it goes.

Today CStopAutomationDlg makes the Stop Automation button the dialog's default. In a QDialog, that lets Return or Enter click it from anywhere in the window. Information is an ordinary push button, and Qt makes push buttons inside a dialog auto-default, so it could take the key as well. I can't just drop setDefault. Auto-default would still hand Return to whichever button has the focus, so both buttons need setAutoDefault(false). Space on a focused button still clicks it, which is fine because that is a deliberate press. The Stop System Test window has the same exposure, and its button needs the same treatment. The header comments should say Return and Enter no longer stop either window.

The second problem is the Information box. showInformation runs messages_.show(this, request), a child box with its own event loop. The timer tick that ends the automation can call release() inside that loop, and release() closes the window, which may delete it. I'll track that the box is open. While it is, release() only sets released_, stops the timer and hides the window. When show() returns, showInformation checks released_ and closes the window then. A test should release the window with Information open and check that the box survives until it is dismissed, and that Return leaves the automation running.